Sending the bootloader jump request to a flight controller on newer firmware is reported as a failure. That firmware resets at once and never answers the motor command the way older firmware does. A controller that resets and goes silent, or whose port disappears, should count as a successful jump.

Today cmd_Start_Booloader writes BootloaderRequest and then demands an MSP_SET_MOTOR reply through recv_msp. Success means both steps succeed, and the port is closed either way. Older firmware confirms the jump with that reply. Newer firmware resets without sending a byte, so recv_msp fails, and a jump that actually worked is reported as an error. I can't just drop the reply check, because a reply that is garbled or wrong still points to a real problem. The distinction I need is whether nothing at all arrived. I'll add a member, FLastReplySilent, that is true when the last receive ended without a single byte, which covers both a silent line and a vanished device.

The receive path has to set FLastReplySilent. Where exactly probably still needs a look, and it should be cleared at the start of each receive. With that in place, a failed reply that was silent counts as success, and I log in green that the flight controller has reset. A failed write still fails. Tests should pin four cases: a proper reply succeeds, silence succeeds with the log line, a partial or wrong reply fails, and a write failure fails.